The industry screenshot program builds its three sample planetary colonies (a gas planet still extracting, a barren one whose extractor has just expired, and an idle lava one) inline inside its test body. Other screenshot programs, such as one covering the colony list rows, need the same fixture. Without a shared fixture they would copy thirty lines of field assignments, and the copies could drift apart. I want the sample colonies available from the shared screenshot helpers, with the same values as today, so every screenshot program shows identical, recognisable planets.

The shared screenshot header already offers helpers such as `industryJob`, which builds a job relative to a passed-in `now`. The colony data lives only in the `IndustryShots` test. It sets gas first, copies it into barren and lava, and overrides a few fields. Barren's extractor expired 600 seconds ago at 96 % storage. Lava has its expiry and product reset and sits at 91 %. Gas runs a little over two days with storage at 87 %. I want that fixture next to `industryJob` as an inline function that takes `now`, so the times stay relative to whatever clock the caller freezes.

There are three colonies, each with its own meaning, so I return a small struct with named members `gas`, `barren` and `lava` instead of a vector or array. The caller can unpack it with a structured binding, `const auto [gas, barren, lava]`, and keep using the same names. The caller also decides the order. The industry shot passes barren, gas, lava to `state->planets.set`, and that call stays as it is. The comment on the helper has to give the storage percentages and the expiry states, because the screenshots depend on those thresholds. The header needs to include `records/PlanetaryRecords.h` so it can see `EVEPlanetaryColony`.

Copying gas before overriding keeps the shared fields identical across all three colonies: upgrade level 4, 12 pins, the CPU and power figures, and the install date. The expiry and product have to be reset on lava after the copy, or lava would inherit them. I move the values across unchanged, and the industry screenshot should come out pixel-identical. The shots are disabled tests run by hand, so the check is a rebuild and a visual diff. The other call sites that use these colonies probably still need a look.